Settings keys are passed around as raw C strings and converted with QString::fromLatin1 at every call site. A misspelled or unknown key compiles fine and silently falls back to an empty default. The settings helper should take keys as a typed identifier instead, so that only known settings can be read or written. Callers, including the marquee mirror reload, should then read without string conversions.

Today the helpers in this file, PlainBool, PlainInt and PlainText, take a const char* and wrap it with QString::fromLatin1 before calling ReadPlain. ReloadMarqueeMirror does the same conversion for the two marquee colour reads through GetColour. Once CSettingsHelper's ReadPlain, GetSetting, GetColour and the write methods take Key, and the definition table is indexed by that enum with the stored name next to each entry, these wrappers no longer compile. The fix is to change their parameter type to Key and pass the key straight through. The existing calls such as PlainText(settings, Key::MarqueeMess) already spell the key as Key::..., so they stay the same. I could instead add a Key-to-QString conversion at each call site, but that keeps the string plumbing the typed key is meant to remove. The helper now maps a key to its stored name once, through KeyName.

The two marquee colour reads keep writeBack false, so an empty stored text still means the desktop colours and nothing gets written. The loader and the view's frame title need the same treatment. Any other callers that still pass strings also need a check, because they will now fail to compile. A test should show that the reloaded marquee mirror matches what is stored under the same names as before, and that the colours still read without writing anything back.